In the indexing dialog, and in the structure creation and structure viewing dialogs, the grid columns keep fixed widths. Long file paths, tags and index expressions get cut off. The columns should widen to fit their text, and the last column should fill the remaining width. The windows should also open a bit larger.

Right now addIndexRow in TForm5 fills the cells, records the file in rowFiles_, sets the row data, and then only calls Grid->viewport()->update(). That repaints the grid but never changes a column width. The texts are cut off because nothing ever sizes the columns to their contents. The same happens in TForm2 after export and in TForm7 after Button1Click. I could call resizeColumnsToContents directly at each site. But with stretchLastSection on, the last column probably does not take back the free width after a resize. So I am putting the resize and a toggle of the stretch flag, off and then on, into one FitColumns method on TAdvColumnGrid, and calling it from all three places.

FitColumns replaces the viewport update in addIndexRow. It most likely repaints as well, but I want to confirm that. Running it on every added row costs a full resize each time, which is acceptable for a small index list. I am also making the three dialogs a little larger so the wider columns fit. A test should check two things: after adding a long expression, column 3 is at least as wide as its text, and the last section fills the viewport.